Three places interpret what an outside tool or the server sends back, and each does it by hand: the agent update check, the self-update check and the custom-domain lookup walk raw JSON inline, and the disk-image mount step cuts the mount point out of the tool's text output inline. The rules (what counts as true, an empty URL, a doubled ".dmg" suffix, the last tab) are scattered and can only be exercised through a full network round trip. I want the interpretation in one place, testable on its own, and the observable behaviour of every caller unchanged.

Right now the agent check in `checkOrvoTendraUpdateWithCompletion` parses the body with `parseUntrustedJson`, walks to `representation` and then `AGENT` with a local `memberOf`, logs the `representation` via `describe` (or "(null)"), and loops over the items. `update_needed` goes through `truthValue`. `download_url` sets the CDN URL and marks the CDN available, and `fallback_url` sets the fallback, but only when each is a non-empty string. The self-update check logs the whole document, then under `representation` takes a string `download_url`, collapsing every ".dmg.dmg" into ".dmg" by re-searching from the same position, so longer runs shrink all the way down. `update` goes through `truthValue`. `Utils::getCustomDomain` does its own `nlohmann::json::parse` with its own "(null)" logging and its own checks for a non-empty string `service_domain`. The mount step in `OrvoKelvaneUpdater` trims whitespace from the hdiutil output and takes whatever follows the last tab.

None of this is wrong by itself. The problem is that the same decisions are written out three or four times, in slightly different styles, and buried inside completion callbacks. Testing "a truncated answer changes nothing" or "a doubled suffix is collapsed" currently needs a substitute server and a child process. I want one set of parsers, `AgentCheckAnswer::parse`, `KelvaneCheckAnswer::parse` and `ServiceDomainAnswer::parse`, plus `mountPointFromToolOutput`. Each takes the raw text and returns plain optional fields along with the text to log. Callers then shrink to "if the answer has it, set it". I considered keeping `memberOf` and `describe` in this file and only sharing them, but that still leaves the field rules, like the non-empty checks and the suffix rewrite, inside the callers. Moving whole answers is what makes them testable without the network.

The parsers have to reproduce the edge cases exactly. A missing, non-object or malformed document must yield no fields and log "(null)" in the same place the old code did: the representation for the agent and domain checks, the whole document for the self-update check. For `AGENT`, an object check is needed before reading the fields. Empty strings must not count for the CDN, fallback or service domain. For the self-update `download_url`, the old code accepted any string, including an empty one. The parser should keep that rather than quietly adding a non-empty rule. The mount point parser needs to handle empty output and output without a tab, where the old code returned the whole trimmed text.

Callers keep their semantics, and I'll make those explicit in comments. Fields are only ever set by an answer and never cleared. The self-update decision still reads `state.kelvaneUpdateNeeded()` rather than the answer, so an earlier "update" still triggers `checkOrvoKelvaneUpdate`. `getCustomDomain` then compares the domain to `staticWebServerName` exactly as before.

Besides this file, the handler's include moves from the JSON helper header to the new header, `Utils` drops its direct nlohmann include, and the updater uses the mount-point helper. I should still check whether `parseUntrustedJson` or `truthValue` have any other users before anything is deleted from the shared header. The size limit `kMaximumAnswerBytes` stays where `sendApiRequest` applies it.

Tests should cover each parser directly: booleans in their various spellings through `truthValue`, empty and non-string URLs, a representation that is not an object, ".dmg.dmg.dmg" collapsing to ".dmg", and the mount output with trailing whitespace and no tab. At the process level, a 500, a 404, a cut-off JSON body and a truncated garbage body should each leave the session's Kelvane URL untouched and still call the completion without hanging. A good answer afterwards should then work.